Collections copied over from old Windows machines often have file and folder names whose bytes are not valid UTF-8, such as Latin-1 or Windows-1252 letters and curly quotes. Today such names do not survive a trip through the program: the name read from disk is not the name written back, so loading, organizing (move or copy) and saving a folder listing can fail, land files under the wrong name, or show replacement characters. The exact bytes should be kept on disk throughout, while naming, status lines and listings read the name as Windows-1252 text. This should hold even when the source, its sub-folders and the destination carry such bytes.

Until now, file search and the file operations turn paths into bytes and back with QFile::encodeName and decodeName, and the copy step uses QFileInfo to split the destination. With a UTF-8 locale, decodeName has no faithful answer for a byte like 0xE9 on its own. It probably substitutes a replacement character, and encoding that back gives different bytes from the ones on disk. A file found during the load then cannot be opened, moved or copied under the name that was read. Any folder name taken from it carries U+FFFD, and the listing shows the same mangled text.

The fix has two sides. Each name must hold the exact bytes so they go back to the system unchanged, and a readable form is needed for people and for the naming rules. Carrying QByteArray paths through every layer would touch the whole program. I would rather keep QString as the path type and put the raw bytes inside it through a native-path layer, with NativePath and PathFromNative at the edges. Where a name has foreign bytes, a readable Windows-1252 form goes next to it. In the search, an entry keeps name for the bytes and shown for ordering and pattern matching, and MatchName picks between them. The file operations switch to that layer too, and they drop QFileInfo in favour of plain path-part helpers, because QFileInfo would convert the path again.

One edge case needs care: a name that mixes valid UTF-8 with invalid bytes. Decoding only the valid parts as UTF-8 would produce a name that mixes two encodings. I read the whole name as 1252 once any byte is invalid, so "Caf\xc3\xa9 \xe9" shows as "CafÃ© é". A cut lead byte and a UTF-8-encoded surrogate are both invalid in strict UTF-8 and so take the 1252 path too. A lone 0xFF reads as ÿ. A name that is fully valid UTF-8 must come through as ordinary text.

This file needs a data-driven test covering those seven names, each run as either a move or a copy. It should create a source "Src\xe9" with a sub-folder "Sub\x92" and a destination "D\xe9st" using ::mkdir and std::ofstream on raw bytes, so the program's own conversion is not what builds the fixture. The test then checks five things. LoadScan must find exactly one row, and its folder must equal what DeriveFolderName gives for the readable name. The status line must read "Processing Sub’/" followed by the readable name. The destination file must hold the content under the original bytes. The source must stay only when copying. Finally, a FolderList saved from the destination must carry the Path line with "Dést", a file count of 1 and the readable name, and no U+FFFD anywhere.

Both of the reads that check the bytes must also bypass the program. A ReadBytes helper opens the byte path with std::ifstream and returns a marker when the file is missing, so a wrong name shows up as a clear mismatch rather than a crash.

Cleanup needs attention as well. QTemporaryDir goes through Qt's conversion and probably cannot remove names that are not UTF-8, so leftover folders would remain. In cleanup I call std::filesystem::remove_all on the encoded root before resetting the temporary directory, after restoring the permissions some tests take away.